When a document's lines never give a carriage net or carriage tax, the default carriage net goes out without being taxed at the document's carriage tax code. The default net should always carry its tax, so carriage totals stay correct whichever line comes first.

In setLineCarriage, a line that gives a net or tax sets m_carriageTaxSet. A line that gives neither recomputes Carr_Tax from m_carrNetDefault at header("Carr_Tax_Code") only when an earlier line set that flag. So on a document where no line has given carriage yet, Carr_Tax is left alone, and the default net probably goes out untaxed. The flag was meant to stop a stale tax from lingering. That is really a special case of the broader rule: the default net should always be taxed at the held code.

I'll drop the flag and apply the default-net tax whenever neither net nor tax is given. m_carriageTaxSet then has no use, so I'll remove it from the class and from its reset in startDocument. Tests should cover three cases: a document whose lines never give carriage gets the default net's tax; a default line after a line that gave carriage recomputes the tax rather than keeping the earlier one; a line that does give net or tax still goes through the existing path.